The kernel file emulation (CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle) calls POSIX directly: open, read, write, lseek, fstat, fsync, rename and realpath. Because of this the program cannot be built for Windows. It should build and behave the same on any system. That means the same CreateFileA dispositions and access rights, directories still refused, and files that are emptied and rewritten still replaced atomically, so a reader or a crash only ever sees the old bytes or the new ones. Callers of the kernel functions should notice no difference.

Each kernel call here goes straight to a descriptor. `disposition_flags` turns a disposition into open(2) flags, and `access_flags` picks O_RDONLY, O_WRONLY or O_RDWR. Dispositions that carry O_TRUNC go through `replacement_open`. That function stats the target and checks access rights with access(2). It resolves links with realpath, tries up to 100 names of the form `.new-<pid>-<attempt>` with O_EXCL, and copies the old mode with fchmod. At close, `replacement_finish` fsyncs, closes and renames over the target, and unlinks the temporary on any failure. ReadFile and WriteFile loop around EINTR. SetFilePointer maps the method through a whence table into lseek, and GetFileSize uses fstat. None of this exists on Windows, so the file does not compile there.

I don't want to scatter `#ifdef _WIN32` through this file. Doing that would mix the CreateFileA contract with two operating systems' details. Swapping in std::fstream is no better: it cannot create exclusively, fsync, or rename over a file. So I am moving the OS-facing part behind a small interface in platform/system_file.h. It offers an opaque handle with plain opens (existing, new only, existing or new), a replacement open, and read, write, seek, size and close. Close takes a flag saying whether to commit. This file keeps what belongs to the kernel contract: the argument checks, the rule that TRUNCATE_EXISTING needs write access, the fault-injection points, the set of live handles, and the write_failed bookkeeping.

The mapping from dispositions becomes one switch. CREATE_NEW, OPEN_EXISTING and OPEN_ALWAYS become plain opens. CREATE_ALWAYS and TRUNCATE_EXISTING become replacements; the boolean says whether the target must already exist, and the read flag lets the system layer check the same rights as before. A replacement is always open for writing, and `can_write` in OpenFile still limits the handle to what it asked for. An unknown disposition falls to the default case and yields no file, which replaces the old `flags < 0` check. OpenFile loses the fd, target and temporary fields and keeps a pointer to the system file.

A few edge cases need care. The refusal of directories and non-regular files now has to live in both system implementations, because nothing here checks for it any more. ReadFile has to treat a short count at end of file as success and a negative result as failure. WriteFile must still report a partial count through `bytes_written` before it marks the handle failed. SetFilePointer casts `method` straight to the seek enum, so its values must keep the FILE_BEGIN, FILE_CURRENT, FILE_END order. Without a high part the low distance is sign-extended to 64 bits, as before. CloseHandle always frees the handle and commits only when neither the injected close fault nor an earlier write failure happened. The old fsync-before-rename ordering has to hold in the POSIX implementation, and the Windows one needs an equivalent flush and replace.

Beyond the new header, each system needs its own implementation, and the build probably has to pick between them. Porting also shows up elsewhere. The AVX2 row-loop clones depend on ELF's ifunc resolver, so they are gated on `__ELF__`. The replay trace, text and sum streams open in binary mode so Windows writes the same bytes without CR LF.

Tests should cover each disposition against a present and an absent file, and refusal of directories and of TRUNCATE_EXISTING without write access. They should check that a replaced file keeps its old contents until CloseHandle, and keeps them after a failed or fault-injected write or close. They should also check that the mode is kept, that no temporary file is left behind, that reads stop at end of file, and that SetFilePointer handles negative and high-part distances.